Decoding a CDX interior page does more work per entry than it needs to: each key is zero-filled before being copied in, and each entry is built separately and then moved into the list. Pages are decoded often, so this should be leaner while producing identical entries and errors.

Today DecodeInteriorPage reserves room for `count` entries. For each slot it builds a local InteriorEntry, resizes its key to `keyLength` (which zero-fills it), copies the key bytes over with `copy_n`, reads the record number and child, and then moves the entry into `interior.entries` with push_back. The key is written twice and every entry is moved once. I want to size `entries` to `count` up front and fill each one where it sits. I will set the key with a single `assign` from the page iterators, so each key costs one allocation and one copy. This is the same kind of cut I am making in Tag::TrimCache, where the pinned list moves off the heap.

The checks and their order stay the same. A count of zero or one over InteriorCapacity is still rejected before anything is sized. An invalid child still returns the same "interior entry N" message. The half-filled vector on that path is thrown away as before. InteriorEntry must be default-constructible for resize, and the old local already relied on that. A test should decode a known interior page and check every key, recordNumber and child. It should also confirm that a bad child offset, an empty page and an oversized key count still fail with their current messages.